The EQ instrument processes its input one frame at a time: it checks for updates, runs the filter, scales and emits per sample. This is slow in a hot path. EQ should process audio in spans, like the other filter instruments that are moving off per-sample loops, with identical output.

Today EQ::run reads input, asks framesToRun for a count, and for each frame calls doupdate when updateDue says so. It then pulls inputSample(f), ticks _eq unless _bypass is set, and emits the result scaled by _amp at _pan. The per-frame overhead is the scalar tick and the single-sample emit.

I'll hand the loop to renderSpans. It gets a doupdate callback plus a span body that takes an offset and count. The body gathers up to kSpanFrames doubles, runs a block _eq->tick over the span unless bypassed, and scales into a float buffer. It reads _amp once per span, then calls the span emit. This assumes the EQ filter has a block tick taking a pointer and count, which still needs checking. It also assumes updates land only at span boundaries, so renderSpans must split spans where updateDue would have fired. Otherwise _amp and the coefficients would change late. A test should compare output with the per-sample version across an update point, bypassed and not.